The printed HTML book has no page numbers. Body text is set at 10.5pt, which is small on paper, and the print width override also drops the book's own maximum width. Printed pages should carry a page number at the bottom centre on every page except the first, the title page, and the type should be a little larger. Separately, index references sometimes keep leading spaces from the book number, as with " 7". The index should show the number without them.

The stylesheet's @page rule only sets margins, so a printed book comes out unnumbered. I want to add a bottom-center margin box showing counter(page) at 9pt, and a @page:first rule that sets its content to none so the title page stays clean. In the print media block I'm raising the body size from 10.5pt to 11pt. I'm also taking max-width:none out of the print .book rule, so printing keeps the screen max-width and only padding is zeroed. Margin boxes are probably ignored by some browsers' print engines, but this does no harm where they are unsupported.

In HtmlDocument::Index, the reference falls back to "?" only when row.BookNumber is empty. Book numbers can carry leading padding, and the tests build entries with " 7". A padded number would then print with its spaces, and an all-space one would not fall back to "?". I'll take TrimLeft of the number first and then check whether it is empty. The '=' check keeps working on the trimmed text and the hasEntry_ lookup on rin, which seems right. A test should index an entry numbered " 7" and expect "7", and a blank number should still show "?".